Number fields that take only whole steps, such as a count of points or a pulse duration in whole microseconds, quietly round whatever is typed to the resolution. Typing "2,5" µs or "150,5" points sends 3 or 151 (or cuts "2.4" µs to 2), a value the user never wrote, and nothing says so. Such a field should refuse a fraction outright, keep the value from before the typing and say why (for example "Введите целое число мкс; прежнее значение восстановлено"). Exponents, prefixes and commas that still give a whole count must keep working. Fields that round today should go on rounding.

The spin edit already reads text in one way for every field: decimal comma or point, an exponent, an SI prefix and the field's own units. It refuses text that is no number at all with the generic RefusalHint and puts back the value from before the typing. After that, the resolution rounds the parsed value to the nearest step, so with a resolution of 1, "150,5" becomes 151. That is fine for a level or a frequency. It is wrong for a count or for the trigport duration, which is whole microseconds: the device gets a number the user did not type. Dropping the rounding for every field would change the behaviour of fields that depend on it, so I want an opt-in mode per field. The rounding path stays as it is when the mode is off, and a test ends by checking that "150,5" still becomes 151 in that case.

With the mode on, I divide the parsed value by the resolution and check that the result is an integer. If it is not, I emit Refused with a specific hint, emit no Accepted, and put back both the old value and its text. The check has to run after the prefix and the display exponent are applied, not on the typed digits. "1,5e2" is 150, "2 к" is 2000 and "-3" is -3, and all of these must pass. With seconds shown in µs (exponent −6, resolution 1e-6), "0,004 мс" is 4 µs and passes, while "0,0045 мс" is 4.5 µs and is refused. Something like 0.004e-3 / 1e-6 does not come out as exactly 4 in floating point, so the integer test needs a small tolerance rather than exact equality. The value that is accepted should still be stored as the whole multiple, so that GetValue matches 4e-6 to within double precision.

The hint depends on how the step relates to the units. When the resolution is 1 with no units, it reads "Введите целое число; прежнее значение восстановлено". When the resolution is exactly one displayed unit, it names that unit: "Введите целое число мкс; …". Otherwise it names the step: "Введите число, кратное 0.5 дБ; …". Text that is not a number keeps the ordinary RefusalHint, so that both refusals are told apart.

Other parts follow from this. The sync configuration's duration field turns the mode on. Its old test expecting "2.4" to become 2 µs now expects a refusal, and the duration field also reports a clamp to 1 … 255 through the Limited signal as a tooltip. The hushmode points box probably moves to this spin edit so that it reads a count the same way, with the out-of-range check left to OK.

The spin-edit test should go through a table of cases, typing characters one at a time because keyClicks takes only Latin letters. For each refusal it should check that there is exactly one Refused with the exact hint, no Accepted, and that both the value and the text are restored. For each accepted case it should check one Accepted and the value to within double precision. A final case checks that rounding still happens with the mode off.